When the program runs in a language other than English, the background audio strip still speaks English. Its button tooltips, the title and filters of its open-file dialog, and the message for a medium that cannot be played all ignore the chosen language. The same is true of the audio device's error texts. These strings come from Qt's tr() with no translation behind them, or are hard-coded. They should follow the active language file in every language the program ships. The tooltips should also update when the operator switches language, so the player is not left half-translated.

Right now MediaPlayerControl sets its strings once, through tr(). fail() falls back to "The medium cannot be played." when no reason is given. buildMiniStrip() passes "Open background audio", "Play / pause" and "Stop" as tooltips to its button helper. openFromDialog() builds the title "Background audio" and the "Audio" / "All files" filter labels. The program's own language table has no entries for any of these, so tr() returns the English source text whatever language file is loaded.

A new message table fixes this. It holds each text in all seven shipped languages, and Messaggio(Msg) picks the one matching the active language file, falling back to English for a language file the program doesn't know. I use it for the unplayable-medium fallback and for the dialog title and filter names. Those are read at the moment they're needed, so they already pick up the current language. The Mci error strings get the same treatment elsewhere, so the errors the player reports match. I prefer this over shipping Qt .qm translations for this class: the rest of the program already keys its language off the .lng file, and one table keeps both in step.

The tooltips are the odd case because they're set at construction. So I create the buttons with an empty QString tooltip and move the setToolTip calls into a Retranslate() method. buildMiniStrip() calls it right after making the buttons, and whoever reacts to a language change can call it again. Retranslate() returns early while positionBar_ is null. positionBar_ is the next widget built after the call inside buildMiniStrip(), so that first call returns before any tooltip is set. I need to look at what runs after buildMiniStrip() and make sure something calls Retranslate() once the strip exists, or the tooltips stay empty until the first language change. The header needs the new declaration, and the form's language-change path needs to call it.

A test should load a non-English language and check that the tooltips change after Retranslate(). It should check that a call before the strip is built is harmless. And it should check that fail() with an empty reason reports the MediumCannotPlay text only once per failed load.